Two test files each define an identical free function, samePixels, to compare two juce::Image objects pixel by pixel: the about-box tests and the main control panel tests. Keeping two copies risks them drifting apart. I want a single shared helper that both test files use.

Right now AboutBoxTest and MainControlPanelTest each define samePixels as a non-static free function at namespace scope. Both return false when the bounds differ, and otherwise compare getPixelAt for every x and y. Because neither copy is static or in an anonymous namespace, they could also clash if both files end up linked into one test binary. Any fix to the comparison would have to be made twice. Marking each copy static would avoid the clash but would keep the duplication, so I'd rather move the function into a shared test header and include it from both files.

The helper's behaviour must stay exactly the same: a bounds mismatch is unequal, and otherwise the images must match at every pixel. The header has to be usable from several translation units, so the function probably needs to be inline there. I also need to check whether any other test file has its own copy. The existing tests that call samePixels, such as DrawsOnACopyAndLeavesTheCachedBackgroundClean, should still pass unchanged.